The level sweep test skips the korum_sw demo level completely. Placed about the field, that level still shows the background in many views. That level's script draws ground around the player wherever she goes, beyond the level's own floor faces, but the sweep's hole check only counts open-ground pixels whose ray lands on one of the level's floor faces. So the level cannot be checked at all, and its real holes go untested. I want korum_sw swept like the other demo levels, with its ground treated as extending everywhere below the horizon. Rendering gaps there should then fail the test instead of being skipped.

Today `SweepLevel` carries a `notYet` reason string. The test body calls `GTEST_SKIP()` whenever that string is set, and korum_sw is instantiated with such a reason, so it never runs. In `holes`, a pixel on open ground counts as a hole only if its ray meets the floor height within `kGroundRange` and `onGround(gx, gz)` says the hit point lies on a floor face, away from its outer edges. For korum_sw, the script draws ground around the player wherever she goes. Rays that miss the level's own floor boxes still should see ground, yet the check ignores those pixels.

Rather than keep the skip mechanism, I want a per-level property that says the ground is endless. Hole counting then accepts any downward ray hit within range, without consulting the floor boxes. A boolean on `SweepLevel` replaces `notYet` entirely, since korum_sw is its only user in this instantiation. I also mirror the boolean as a fixture member, `endlessGround`, set from the parameter at the start of the test, because `holes` is a fixture method and reads fixture state the way it already reads `ground`.

The range cut still applies first, so distant near-horizon pixels stay excluded even on endless ground. The `onGround` edge margin exists to forgive silhouette misses at floor borders. With endless ground there is no border, so bypassing it is right. Pixels inside rooms are counted as before. The default stays false, so korum and korum_bw keep exactly their current behaviour.

The test for korum_sw now runs at step 2048 and should report no hole pixels from any stand point. That likely depends on rendering fixes elsewhere, which still need a look. The PrintTo and name generator use only `level`, so they need no change.